Cancelling a run does not take effect while the sandbox launcher is still starting the program. If the launcher hangs, for example on a stuck file system, a cancelled run keeps waiting for the launcher's report until the handshake time limit runs out. Meanwhile the launcher, its pipes and its worker's task stay in place. This is true for ordinary runs and for streamed runs. A cancel should end that wait at once, be reported as a cancellation, and stop the whole process group, launcher included. Today the caller has no prompt way to abandon a stalled start.

Today `Supervision::start` calls `supervise_start` with no cancellation at all. The launcher handshake inside it waits on only two things: the status pipe and a timer bounded by the smaller of the request timeout and `kLongestHandshakeMs`. A cancellation that arrives during that window is seen only once the handshake has finished, or has failed on the bound. The stream path has a second gap. `drive_stream` builds its `Supervision` with an empty `CancellationToken()`. It relies on `cancel_token()` to swap in `queue_->stream_token()`, and it installs the `ForwardCancellation` from the caller's token only after `start` returns. So during the start, the caller's cancel reaches nothing on the stream road.

`launcher_handshake` and `supervise_start` are gaining an optional token pointer. When that token is cancelled, the handshake returns early with an empty success rather than an error. I want that behaviour: the start completes, `child_` is set up, and supervision's own `poll(kCancel)` sees the token and records `termination::Cancelled`. Killing the group then takes the launcher down with it. Returning an error instead would turn the cancel into a spawn failure and report the wrong thing. From `start` I pass `&cancellation_`. For that to be the right token on both roads, the stream has to hand its own `stream_token` in as the supervision's cancellation. It also has to create the `ForwardCancellation` before `start`, so that the caller's cancel reaches `stream_token` during the handshake too.

Once the stream passes `stream_token` in, `cancellation_` is that token, so `cancel_token()` picks the same one on both roads. I can drop `cancel_token()` and use `cancellation_` directly in `poll`, `listen` and `stop_listening`. The queue still holds a copy of `stream_token` and can cancel it itself. That presumably works as before, because the supervision now watches the very token the queue holds. It would be wrong to point the queue at the caller's token instead: a consumer-side stop would then leak back to the caller.

There are edge cases. A token already cancelled before the handshake starts should return on the loop's first pass, right after the report poll and before any waiting. A launcher report that is already readable still wins, because the poll for it comes first. The listener that `ForwardCancellation` registers now lives across the start failure path, and it should be removed cleanly when `drive_stream` returns early. Tests should hang a launcher's handshake and then cancel, for both a plain execution and a stream. Each should check that the outcome is a cancellation rather than a handshake timeout, that it arrives well before the bound, and that no launcher process survives.